When a web page's render process crashes or is killed, the panel just goes blank and nothing is recorded about why. Anyone diagnosing a blank panel needs a warning in the log. It should name the page's address and say how the process ended.

In the engine browser's setup, the page is wired so that `loadFinished` runs `page->setUp()` and `panel.documentComplete()`. Nothing listens to `QWebEnginePage::renderProcessTerminated`. A crashed or killed renderer therefore leaves a blank page with no trace. That fits the wider effort to log quiet failures through categorised warnings, as other parts of the program now do for unopened URLs, failed version checks and missing SoundFonts. I connect to `renderProcessTerminated` alongside the existing connection and warn through the web-engine logging category, which means including its log header.

A normal termination is expected, for example at shutdown, so I only warn when the status is not `NormalTerminationStatus`. The message carries the page URL, the numeric status and the exit code. The lambda captures `page`, and the connection's context object is `this`. That is probably fine if the page lives as long as this object, but it still needs a check. The behaviour is log-only, so a test would at most check that a normal termination stays silent and an abnormal one warns.